Several source files, including this test helper header of print-layout checks, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a few trailing comments are not aligned. The files should be brought into line with that narrower limit so that a formatting check passes and future edits do not carry unrelated whitespace churn. Nothing about how the checks behave, what they report or which layouts they accept should change. The fault messages must read exactly as before.

This header holds the helpers the tests use to judge a printed section. `Cases` builds the test row names. `PageOutlines` splits arcs into steps. `Crossings` finds where an outline crosses a vertical line. `CheckSectionJoins` collects faults about pieces, joins, arrowheads and join numbers. `PrintAndCheckSection` compares page counts against `EstimatedPages` and checks the scale the question names. The logic is fine. The problem is layout: many lines were wrapped for a wider column than the formatter now allows. Examples are the `Cases` stream line, the `kLowPapers` initializer, the `std::clamp` step count, the `meets(QRectF(...))` test and the long `QStringLiteral` fault messages. The formatter would rewrap all of them.

The cause is a narrower line-length setting, not anything wrong in the code. So I want the formatter's own output, not hand-chosen breaks. A hand-wrapped version would differ from what the tool produces and would be undone the next time someone formats the file. I run the formatter over the affected files and accept what it gives. That means the `<<` after `faults` can break onto its own line, and chained `.arg(page).arg(...)` calls are split one per line where they no longer fit. A structured-binding loop header like `for (const auto& [edge, name] :` puts its initializer list on the next line.

The other files need the same treatment. In the layout source, `SegmentMeetsBox` conditions, `NearJoin`'s parameter list, `EdgePieces`' constructor initializer and the `mark` accessor all wrap under the new limit. The `eachRight` template header moves onto its own line. In the tests, long `QVERIFY2` and `Outline({...})` calls wrap, and trailing comments after `AddEntity` become aligned. I should look over the rest of the project for any file still over the limit rather than trust that these are all.

The risk to watch is that reformatting touches only whitespace. String literals are the delicate part. A message such as "join %1: page %2's outline crosses it %3 times, a point into the piece %4" is too long to fit even alone after `faults <<`. The formatter must move the whole literal to its own line inside `QStringLiteral(` and must not split the string. Splitting it would change nothing at runtime, but it would make the text harder to search for. I check that every message text and every `.arg` order stays byte-for-byte the same. The `for` loop in `PrintAndCheckSection` is another spot to read carefully. Its init, `named && k < scale * 100 - 1e-6` condition and `++k` must keep their meaning when the line breaks after the first semicolon.

Macros need a glance too. `QVERIFY2` and `QStringLiteral` are macros, and reflowing their arguments is harmless as long as the commas stay where they are. The `std::initializer_list` for `kLowPapers` keeps its five entries in order. Only the continuation indent changes, so the `Cases` rows and their names stay the same.

For testing, nothing new is needed because behaviour must not move. The existing section-layout and print tests should still pass with identical row names and fault texts. A formatter dry run over the project should report no differences. If the build has a format-check step, that step is what pins this down going forward.